Games on the high-score table can't be watched again today. Players should be able to choose a table row by key or mouse and replay that game in the window. Esc ends the replay. If a replay can't be played, a short message should appear and any key or click should dismiss it. If the score goes in but its replay fails to upload, the player should get a yes/no "Repeat?" question, like the one shown when the server can't be reached.

Right now, key handling on the high-score screen only moves focus between the HighScoreButtons group. A mouse press just recomputes Clicked on every group. Nothing reaches the table rows, and the input code has no idea that a replay is playing or that a replay failed. The states gsWatching, gsUploadFailed and gsReplayFailed will exist, and the form gets WatchKey, TableReplayKey and TableReplayClick. What's left is routing input to them. In ScreenKey, gsWatching hands every key to WatchKey, so Esc and the other watch controls are decided there and not in the generic paths. gsReplayFailed goes back to gsHighScores on any key. On gsHighScores, TableReplayKey gets the key first and the button navigation runs only if it declines. That keeps the arrows on the buttons unless the table actually takes them.

gsUploadFailed joins the yes/no group next to gsConnectFailed, which reuses YesNoGroup and the confirm/Y handling that DoMenuCommand already extends. In FormMouseDown, gsReplayFailed is dismissed before any group sees the press, so that click can't trigger a button behind the message. A click on a table row is consumed before CheckClick runs. The gsPlaying early return stays as it is. Tests should check these things: any key or click closes the failure message, a row click on the table doesn't also press a button, and gsUploadFailed answers Y and confirm the same way gsConnectFailed does.